The shadow test that records a scrolling xterm only checks that the recording's replay ends on the screen. It never checks the video file made from that session. That file should decode without errors, and its last frame should match the screen within H.264's usual losses, so a broken video gets caught.

Right now ARecordedScrollingXtermReplaysToTheScreen compares the replay's last picture with a screenshot using compare_rgb and expects an exact match. The xterm.mp4 in the logs directory is never looked at. The host recording test already has the checks I want: frame_md5s runs ffmpeg framemd5 and fails on any line that is not a frame or a comment, and an inline block extracts the last frame to a PNG and averages the per-channel difference, ignoring alpha. I move both into a shared video_check header under test::, as frame_md5s and last_frame_difference, and drop the local copies in the host test.

In the shadow test I assert that the list of frame MD5s is not empty and that the difference between the last frame and the screenshot is at least 0 and below 6.0, the same tolerance the host test uses. A sentinel is likely for a failed extraction or a size mismatch, and if it is negative the GE check catches it.